The properties-panel screenshot program carries its own copy of the shell test scaffolding. It has a private settle loop that flushes only the designer and project-title stores, hand-written seam answers for the new project and form, and ad hoc widget setup. The UI tests and the channel editor screenshot each keep their own near-identical copies, and these have already drifted apart. I want this program to build its project, form and slider through the same shared setup the tests use. That way one fix reaches every place, and the screenshot shows the same state a test would see.

Today the program's own settle runs five rounds of flushing designerStore and projectTitleStore and processing events. It never flushes channelTreeStore, although the UI test fixture's version does. The seams are set inline. pickSaveFile builds the path by string concatenation, askNewForm always answers "Main", and later posts to a zero-delay timer. The menu items are triggered on the page's menu, each followed by settle. The slider is added with AddStatefulWidgetEvent, then settled, and its id is read from the record. It never gets a position, so where it lands depends on defaults.

Now that there is a shared header with settle, scriptNewProject, triggerMenu, addWidget and NoLauncher, I'll include it in place of the direct rootapp.h include and drop the local settle, along with the designerevents and widgetrecords includes that the header now brings in. I could keep the local settle and only add the channel tree flush, but that keeps the duplication that caused the drift. scriptNewProject takes a pointer to a form name and reads it when the form is asked for. So I keep a const QString formName alive for the whole of main and reuse it in ShowWidgetPropertiesEvent instead of a second "Main" literal. The pickSaveFile lambda captures dir by reference, and dir also outlives the app, so that is fine.

addWidget flushes the store itself and sets widgetLeft and widgetTop. I'll pass 100 and 50 and leave width and height negative so they are skipped and keep their defaults. The id it returns replaces the value_or(0) read. The screenshot changes slightly because the slider now has a fixed place, which is acceptable. The final settle before looking up the panel stays. The channel editor shot and the UI test fixture move to the same header, and NoLinks becomes NoLauncher there. What matters to check is that the panel still appears for the slider and that the enter path still finds the lowest field.